Each lookup in the search's hash table looks through four 24-byte entries, 96 bytes in all. Nothing lines the table up with cache lines, so every probe and store touches two lines, and this shows up in deep solve times. I want a position's candidate entries to sit in one cache line, with the same memory budget and the same small fallback table when allocation fails. The planned move-ordering searches also need depth values of their own that never collide with the midgame search's.

Today HashTable keeps a flat entries_ array from calloc, and a position's bucket is kBucket = 4 consecutive HashEntry records. At 24 bytes each, a bucket is 96 bytes, and calloc gives no 64-byte alignment, so each Probe and Store reads one and a half lines or more. I'll drop to two entries per bucket, wrapped in an alignas(64) HashBucket type so each bucket fills exactly one line. The catch is that calloc won't honour that alignment. So I allocate one bucket more than needed, round the address up to the next 64-byte boundary, and keep the raw pointer in a separate member so it can be freed. That extra bucket is why the most_buckets overflow guard loses one. The built-in fallback becomes 1536 two-entry buckets, which is 98304 bytes, the same size as the old 1024 four-entry buckets. A deeper bucket of four or five entries spread over more lines is the obvious alternative, and I'm rejecting it because it brings back the multi-line reads. The cost is more replacement pressure with only two slots.

Alongside this I reserve depth values for the ordering searches: they store at a base of 128 plus their depth, and their deepest stored depth is 120. That tops out at 248, below the 254 and 255 solved markers. MidgameNegamax must then refuse the table at depths of 128 or more. The destructor and any reallocation path still need a look so they free allocation_, not the aligned pointer. Tests should check that the bucket address is a multiple of 64, that sizeof(HashBucket) is 64, that Probe/Store round-trips in both the allocated and fallback tables, and that ordering depths never satisfy a midgame probe.